Every calculator dialog wraps its solver call in its own try/catch, and each one restores state, reports the error and refocuses the row in a slightly different way. Failure handling should follow one shared path, so that dialogs behave the same when a solver raises and new dialogs cannot get it wrong.

In this file, two places run spec().solver(host(), code) inside a try/catch on VbError. On failure they call solverFailed(e.number()) and focusRow on the row. The first one also rolls back r.accepted, r.enabled, given_ and DialogState before doing so. CalcFrame::HandleText, PolyFrame::evaluate and LoanFrame::enterKey repeat the same pattern. LoanFrame differs in that it shows its own "Error number" message box. I'm adding a protected CalcFrame::solveRow(i, step, undo, fail) that runs the step and returns true on success. When it catches a VbError, it runs undo if one is given, calls fail or else solverFailed, and then focuses row i.

I keep the rollback in a local undo lambda, captured by reference, so the helper stays generic instead of knowing each frame's members. Making undo and fail optional lets the second site here pass only the row and the step. It still returns false from its bool function when the solver fails. The order matters: undo must run before the message and the refocus, as it does now. A test should make a solver throw. It should then check that the prior accepted state and DialogState come back, that the error box appears, that focus returns to the row, and that ShowResults is not reached.